The drawdown benchmarks time only the chart grid and the results table. A point's time-drawdown curve, which gives the drawdown at a point over a range of times around the pumping time, is now computed and drawn in its own window, but nothing measures how fast it is. The goal is to compute a curve for 1000 wells in under 50 ms. There should be a benchmark across well counts so that slowdowns show up.

The benchmark file has cases for the grid near and far from the wells (generar_red_cerca, generar_red_lejos) and for calcular_resultados filling the table. Each case builds its input once with helpers such as leer_datos and pozos(n, …) and runs the work inside the loop, and a per-evaluation rate can be reported through por_evaluacion. The curve computation, curva_tiempo(datos, x, y), evaluates every well at each of 201 times, so its cost grows with wells times 201. It has no measurement, and the 50 ms target for 1000 wells cannot be checked.

I'm adding a case in the same style. It builds DatosCalculo for n wells with the same aquifer constants at a pumping time of 30, and wraps curva_tiempo at an arbitrary point (333, 777) in DoNotOptimize so the result isn't dropped. It reports 201·n evaluations so the rate can be compared across well counts. It runs for 10, 100 and 1000 wells in milliseconds, because 1000 wells is the size the target is about. The file needs curva_tiempo.h, and the header comment should mention the curve. Correctness is left to the unit tests, which check the curve against the table.